When the update runs an installer, the installer's folder is marked as belonging to a running installer only after the start returns. An installer that stops the service at once can beat that mark. A later update, even from a restarted service, then removes the folder of an installer that is still running. The mark must exist before the installer's first line runs.

Today ProcessSpawnOutliving holds the child only when the service runs inside its unit, so that the child can be moved out of the service's group first. Outside the unit it uses a plain ProcessSpawnDetached. Even so, BusParser calls MarkInstaller only after Install returns, and by then the installer may already have killed Kelvorn. I want an optional callback, before_run, that ProcessSpawnOutliving calls with the child's pid while the child is still held. If it is given, the start is held outside the unit too, and the scope move happens only when in_unit is true. scope_rc stays kProcessScopeNotInUnit outside the unit. Install passes it through, and BusParser marks the folder from it instead of marking after the start. A failed start or exec may still follow the callback, and that case is fine because the folder is kept anyway and the next update clears it.

The test outside the unit sleeps inside the callback and checks that the program's output file does not yet exist. It also checks that the pid it saw matches *pid and that the fds are still 0,1,2. An update test has the installer read its record and then kill Kelvorn. After a restart, the folder must still be there.